A multi-module instrument run today gives out only the merged volt blocks. Nobody can record what each board actually delivered, so there is no way to keep a faithful per-module recording of the raw ADC codes next to the merged timeline. I want each module's block to be passed on as the module delivered it, as codes in table order, before merging. A recording sink can then store the codes. The merged output must stay in volts, converted exactly as the module would convert them, using its ranges and calibration.

Right now SetUpModule puts each module's ADC into Cycle with TFormatData::V. BlockOf then hands FValues, already in volts, straight to FMerger->Add. The driver does the conversion, and the codes are gone before the instrument ever sees them. So a per-module recording of raw codes is impossible. If I converted volts back into codes, that would be lossy and would depend on the calibration.

What I want is to read codes (TFormatData::Code) and branch in BlockOf. If an OnModuleBlock handler is set, I copy FValues into an int16_t buffer FCodes and raise it as a span of frames × channels. The stop could come from inside the handler, so afterwards I return if FRunning is false or FFailure is set. After that I convert in place to volts the way the module's own stream does: (code + offset) × scale × VoltageList[range] / FullScaleCode. The offset and scale come from KoefADC. The first half of the coefficients are offsets and the second half are scales, indexed by each position's VoltageRangeChannel. The model is E140ADCModel or L791ADCModel, depending on the module's family. If a range index is not below half, there is no calibration pair, so I fall back to offset 0 and scale 1. Doing the conversion here keeps the merger and OnMergedBlock unchanged.

I also need a new TModuleBlockEvent type, its setter and the FCodes member in the header. The sink needs a ModuleBlock hook with a default that ignores it. Module info should carry the name, revision and Koef, so a reader can convert the codes later. Tests should pin down two things: recorded codes are int16 with frames matching the summary, and merged volts still agree with the module's own conversion.